Cells can only be filled one candidate at a time, which is slow when a whole candidate set is already at hand, for example when copying or restoring a board. I want one call that takes a value plus a raw bit array and sets both. It should drop bits above the cell's maximum and treat the value exactly as setting the value alone does.

Today a cell's value and its candidates are set separately, one candidate at a time. The new entry point takes a value and a pointer to packed 64-bit words, where bit v−1 stands for value v. The risky parts are the tail bits. The words a caller passes may have bits set above maxValue, both in the last word the cell uses and in any words after it. If those bits are copied in, numPossibles, nthPossible and the raw word popcount disagree with the candidates the cell reports. So the call has to mask the last used word and read no more than Cell::wordCount(maxValue) words. For the value, I would rather send it through the same path setValue uses than write new clamping code. That way a value above maxValue comes out as maxValue, and zero or a negative value comes out as 0, with no second set of rules to keep in step.

The test belongs in the parameterised CellSize suite. That suite covers sizes 0, 1, 9, 64, 65, 129 and 256, so it hits the one-word and multi-word edges. I fill one word more than wordCount with all ones, and give the first word only values 2, 4 and 64. The test then checks the candidate list, numPossibles and wordBits against the expected set, and checks the stored value for maxValue+1, 0 and −1.